The benchmark for the station's web page only measures live pushes to many clients. The page is getting a history of kept races, with a list, one race's page, its laps and a printable results sheet. Nothing tells us how quickly those answer when the results folder holds thousands of races, or what the history costs the station in memory. We want a mode of the same benchmark that fills a fresh results folder with many races. It should report time to first byte (median, p99, max, status) for each kind of request, including the sheet first and cached, and the memory used.

Also, the live clients have to cope with the new heartbeat messages.

Today the benchmark runs the station's feed on the main thread and the server on its own thread. Clients run in a child process started with --client-process. Each client parses every text message as a race and sums the counts of its "karts". The server now also sends a heartbeat every few seconds, a plain JSON object with "heartbeat" true and no "karts". If the client reads one as a race, it gets a count of zero. That count differs from the last one, so the client would treat it as a new count and record a receipt, which spoils the latency numbers. So the client first checks whether the object has "karts", and returns early if it does not.

For the history mode I want one entry point, called as "--history N". It writes N races into a temporary "vysledky" folder. Each race has two to four karts and 10 to 40 laps per kart, with times between 28 and 34 seconds, formatted by FormatLapTime. The files are named from the start time plus " kara%1.txt". I write them with a plain QFile rather than the station's careful writing. Going through the station's path for thousands of files would make setup take minutes, and setup is not what I'm measuring. A seeded QRandomGenerator keeps each run the same. I remember one race id from the middle, in the underscore form yyyy-MM-dd_HH-mm-ss, so the per-race routes have a real target.

The station side uses LiveResults, the wrapper the program uses. I give it setHistory with a maker that calls keptRaceResultsPdf with default sheet settings. I pick a free port by briefly listening with a QTcpServer, call apply, and wait in a QEventLoop for the listening signal. The sheet draws text and needs fonts, so this mode creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen, not the QCoreApplication the other modes use.

Each request opens a fresh QTcpSocket to 127.0.0.1. The timer starts just before the GET is written, and I stop it on the first readyRead, so it measures time to first byte rather than transfer time. Then I read the whole answer. I find the end of the headers and compare the body length with Content-Length, reading until the body is complete. Otherwise the server could still be writing when the next request arrives, and that request would be measured late. The status is taken from the status line. A failed connect gives -1 ms and status 0, so a broken route shows in the table and does not hang the run.

The requests I measure are these: the very first /api/zavody on its own, to catch any cold scan of the folder; then /zavody, /api/zavody, /api/zavody?od=5000, one race's page and its laps, 200 times each. The PDF is measured once for the first build and then 20 times for the cached copy. The PDF is the expensive part, and a cache that fails should stand out. Each row prints p50, p99 and max through the existing percentile helper, plus the last status. Memory is VmRSS from /proc/self/status, read before the server starts and again at the end. This is Linux-only, and it returns 0 where the file is missing.

Nothing else in the program has to change for this. The server's history routes, heartbeat and setHistory come with it. A check of the mode itself is just that every status reads 200 and the cached PDF is far faster than the first one. The test that matters elsewhere is the server test where a page hears the race and then heartbeats without "karts". That test checks only the "heartbeat" flag, not the missing "karts" that the client's early return relies on.